Colouring a whole document is slow on large files, and one kind of line comes out wrong. When "rem" is itself a coloured statement keyword, the comment colour is placed inside the keyword's wrapping. The keyword's own "\cf0 " then ends the colour right after "rem", so the rest of the comment stays uncoloured. Colouring the line live gives a comment colour that runs to the end of the line. I want whole-document colouring to be much faster and to give the same colours as live colouring, including this rem case, on both the by-word and the step-by-step paths.

Today each call to RtfLineColourer::operator() takes the line by value. It builds a fresh scan copy and runs SpaceEqualsSigns even when there is no '='. The by-word pass then builds new output strings and, for every candidate word, assigns it into a key string and folds it to look it up in an unordered_map. Afterwards ColourComments runs two InStr searches over the scan: one for the first apostrophe outside strings, one for the first whole-word "rem". ColourWholeDocument adds to this. It splits the RTF into a vector of strings, inserts the colour table line, walks the lines for the first TAB, colours each line and joins them again. That is several allocations per line and two full rescans per line that the by-word pass could have answered already.

The rem bug follows from the order of the steps. The keyword step may already have wrapped "rem" as an opening colour word, "rem", then "\cf0 ". The search then finds "rem" just after that opening word and inserts "\cf3" between the two. The statement's closing word still follows "rem", so the comment colour stops there. Live colouring gives the comment colour through to the end of the line. So when the rem stands wrapped, I replace the four-character opening word with "\cf3" in the line and drop the closing word after "rem", in the line and in its scan copy alike. Otherwise I insert "\cf3" as before. Both paths go through one shared comment-opening routine, so they cannot drift apart. The wrapped test checks three things: the colour mark before the word in the scan, "\cf" four characters back in the line, and the closing word right after.

For speed I keep the by-word pass and make it record where it first meets an apostrophe and a whole-word rem outside strings. These are positions in its output, counted with a running shift for the colour words it inserts. No InStr search is then needed on that path. The apostrophe's colour word goes in first, so a rem after it moves by the length of the opening word. On the step-by-step path I keep the InStr searches, but I search for rem in a scan that already carries the apostrophe's opening word, as the old order did. I considered keeping the unordered_map with a heterogeneous lookup. A small open-addressing table with an FNV hash, folded while the word boundary is found, avoids both the key string and a second pass over the word. It is sized to a power of two of at least 16 and at least four times the keyword count, so probing always reaches an empty slot. The first entry with a name still wins.

The colourer now keeps scratch buffers (line, scan, by-word output), so operator() stops being const and the class needs one instance per thread. The header has to say so. A line with no keyword leaves the buffers unswapped. RtfScanCopy gets an Into variant that reuses storage and copies runs of plain characters in one append. ColourWholeDocument becomes one pass. It replaces the first TAB in the whole text, which is safe because no line break is touched. It then appends each coloured line with CR LF and puts the colour table after the first line, or alone when the text is empty. IsDelimiter leaves the scans source file, probably to become inline in a header. That still needs checking.

Some edge cases need care. An apostrophe inside a string must not count. A rem after an apostrophe is still found, as the old search found it. CR LF must count as one break, and a lone CR or LF as one. A document ending in a break, and an empty document, must come out exactly as the old split-and-join path produced them. I still need to compare against JoinRtfLines to confirm that.

Tests should cover a line "rem ..." with rem as a statement keyword: one "\cf3" before rem, no closing word after it, one at the end. They should also cover an apostrophe followed by rem, an apostrophe inside quotes, and a keyword whose case differs from the table. The by-word and step-by-step outputs should match on these lines. Whole-document output should match the old path on multi-line text with mixed line endings.